When the Network domain is turned off in the browser half, the page's subresource requests (scripts, XHR, images) stop carrying the client's extra request headers. Only documents still get them. Every request the page makes should carry the client's headers. Leaving Network on is not an option, because it adds a cost to every synchronous native call.

The browser half is dropping Chromium's Network domain, because with it on Chromium reports every request of the page, including the native calls. Documents now pause in the browser half, and that is where they get the client's headers. Nothing puts those headers on the page's other requests yet. The render half already has `Fetch.enable`, but only for `kNativeCallPattern`, so it is the natural place to do this. The browser half holds the header list, so it has to send the list across. This header file defines the protocol between the two halves, so I document a new "headers" message here and add the `kHeadersMessage` constant. The payload is name/value pairs, flattened after the kind at positions 1, 2, then 3, 4 and so on.

In the render half I probably store the list per browser id and widen the Fetch pattern to "*". Paused requests whose URL lacks the native prefix continue with the headers merged in, and the client's value replaces the page's value for the same name. Edge cases: an odd trailing element with no partner is dropped, and an empty list should leave the request untouched. A test should check that a subresource request arrives with the client's header and that native calls still work.